The two undo benchmarks, BM_UndoableApply and BM_UndoOfApply, each build the same setup by hand: a filled row list, an undo stack, and a RecordEdits over them. The repeated setup is noise, and it can drift apart as either benchmark changes. I want both to share one definition of "checked rows with an undo stack over them", with no change to what they measure.

Today both benchmark functions declare an engine::VectorDocumentList, call FillRows on it, declare a QUndoStack, and construct editing::RecordEdits from the rows and the stack. BM_UndoOfApply then applies one batch before its loop. I plan to move these three members into a small struct with a short comment on what it holds. Each benchmark then creates one instance and reaches edits and stack through it. I prefer a plain struct to a helper function because RecordEdits takes the rows and stack by reference, so all three objects have to stay alive together at fixed addresses. A struct owns them and avoids any returning or moving.

The tricky part is construction order. Members initialise in declaration order, so rows and stack have to come before edits, and edits gets a default member initialiser. FillRows can't run before edits is built, so it goes in the constructor body. It therefore runs after RecordEdits already holds a reference to an empty list. I need to check whether RecordEdits reads or caches anything from the rows when it is constructed. If it only keeps references, the behaviour matches the old order (fill, then construct). The timed loops, the PauseTiming and ResumeTiming placement, the stack.clear and redo calls, and SetItemsProcessed all stay as they are. This is a benchmark refactor, so it needs no new test. Both benchmarks should still build, run, and report the same item counts.